Reading files out of an archive handle has gaps. A compressed file whose payload is damaged comes back as whatever expanded before the damage, and nothing tells the caller. Callers that hand bytes to another language cannot read straight into that language's buffer. Callers that only inspect bytes always pay for a copy, even when the archive is memory-mapped. The public header also drags in file descriptors, mappings and chain-walking details that ordinary users should not see or depend on. I want strict fetches, fetches into caller memory, zero-copy views, and a public header that exposes only what users need.

Today DatDatabase holds its open FileDescriptor, the file length, the list of directory node offsets and an optional MappedFile as plain members. Its header therefore includes the block chain, file descriptor and mapped file headers. It also offers reader(), chain_geometry() and directory_nodes() publicly, because the layout check needs raw block walks. By id, file bytes come out in only two ways: get_file returns a vector, and get_file_into reuses one. Both pass on a compressed payload's partial expansion as the format allows. Opening builds the handle first and then fills files_ by walking the tree through the private read_directory and read_node.

I need three things. First, callers that forward bytes want damage reported, not hidden. Second, binding code owns foreign buffers that are not vectors. Third, when the archive is mapped, a reader that only looks at the bytes should not have to copy them. Adding these on top of the current layout would push even more internals into the public header. So I want to hide the internals first.

I will put the descriptor, the geometry and the optional mapping into a detail::OpenArchive held through a unique_ptr. One method on it, read_chain_into, picks between the in-memory walk and positioned reads. I considered keeping the raw accessors public behind a "for tools" comment, but that keeps the internal types in the ABI. Instead, whole-archive code reaches in through a friend, detail::DatDatabaseInternals. Because OpenArchive is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source file. A moved-from handle then has a null archive_, so I will document that such a handle may only be destroyed or assigned to. Opening becomes: build the archive, run detail::walk_directory from the root offset, and only then construct the handle. Entries go into files_ in walk order with insert_or_assign, so where an id repeats the last entry wins, and the map is reserved once.

The new entry points share the existing fetch logic. get_file_into and get_file_checked_into both go through one fetch_into with a checked flag. view_file and view_file_checked both go through view_into. The checked path reports Corruption in two cases. A payload under 4 bytes is "the compressed payload has 2 bytes, too few to declare its size". A payload that expands short is "yields 3 of the 10 bytes it declares", with the id printed as eight hex digits. Every failure must leave the output vector empty, never the previous file's bytes. get_file_to writes from the start of a span and returns the count. It fails with Other when the span is too small, and for an uncompressed file it checks this before reading anything, since the directory gives the length. After a failure the span's contents are unspecified.

Supporting changes follow from this. block_chain, endian, debug_format, file_descriptor and mapped_file move under detail. The in-memory walk becomes a template that hands each payload slice to a callback, so the same walk can append to a vector or copy into a span. The layout check and any writer probably need to switch to the internals class; I still need to look at each caller of the removed accessors.

Tests should run both mapped and positioned reads. Each fetch should start from a buffer already holding a good compressed file. The tests should cover a short-expanding payload, a 2-byte payload and a chain starting past the end. For the first two, the unchecked fetch should succeed and the checked one should fail with the exact message and an empty buffer. For the third, both should fail with "failed to fill whole buffer". A separate test should confirm that the internals route still yields the directory nodes.